The host's platform services are moving to their own class name, and the scripted-clock build of the game, which tests and benchmarks use to know the questions in advance, still derives from the old platform class. It must keep the host's real services, with only the clock scripted by KVIZ_DRAWS.

TScriptedClock exists to change one thing, the clock. Its Counts, filled from KVIZ_DRAWS through CounterForDraw, turn the performance-counter readings into chosen draws. Everything else, such as standard handles, reads, writes and errors, is meant to come from the host. The Windows, POSIX and wasm ports now define their members on THostPlatform instead of TPlatform. The POSIX and wasm ports also drop their own GetStdHandle, CloseHandle and LastError in favour of shared descriptor code, and each supplies only IsOpenDescriptor. If the scripted clock kept deriving from TPlatform, it would probably no longer inherit the host's working implementations.

So I derive it from THostPlatform, the same move the recorder in the emitter test makes. I do not rebuild the services inside the scripted clock, because the host has to serve them unchanged. I also reword the header comment to say the reliance on the host is on purpose. A test should check that the draws follow the list and start over when it runs out, that input and output still reach the real descriptors, and that without the variable the program acts like kviz.